The Modbus config dialog's log should label and colour each line by itself: INFO, OK and ERR entries, the master's answers at their own level, and raw TX/RX frames. It should match the CAN config dialog, so the two dialogs' logs read the same and stay easy to maintain.

Right now the dialog hands everything to the shared log object. Outcome lines go through m_log.write with their level, and logTx/logRx use m_log.frame, and only while showsRawFrames() holds, meaning the dialog is visible and "Show Raw Frames" is checked. So the tag of each outcome line and the colour of every line are decided inside the log object, not in the dialog. The CAN dialog is getting its own appendLogLine with logInfo/logWarn/logOk/logErr on top of m_log.line. I'll give this dialog the same shape: one appendLogLine that writes "HH:mm:ss.zzz [TAG] message" in a given colour, thin logInfo/logOk/logErr wrappers, and a logAtLevel that maps a TavrelDevice::LogLevel onto them. apply() then uses logAtLevel instead of m_log.write.

The master's answers carry no LogWarn, but the switch still has to cover that level, so I show it as a WARN line in the warn colour rather than dropping it. TX/RX frames keep the showsRawFrames() gate and take the frame colour. I also add a static baudFromCode that forwards to ModbusTool::baudFromCode. Its contract is 9600 for an unknown register value.

Tests should check four things:
- each level gives the right tag and colour;
- WARN lines appear;
- frames are suppressed when the dialog is hidden or the box is unchecked;
- an unknown baud code yields 9600.

Separately, the new-address spinbox no longer follows the active id. I need to check that Apply still behaves sensibly without that sync.